Level 2, "lockdown", builds with no terrain and no objects. Only the truck start and camera are set, so there is no hangar, seal door or pins and the job cannot be played. The level should be built with its terrain, its door and the two pins that hold it shut.

Right now build_lockdown only calls setTruckStart and setCamera. The header comment says terrain and objects come with the layout, but nothing creates them, so the level is empty. I want the same pattern the other levels are moving to. I call makeTerrain with the level's terrain record from geom/records.h, then add the props. The props are two SealPin objects, mirrored at y of plus and minus PIN_Y through the door's eyelets, and a SealDoor centred on the gate. They all stand just outside the east wall at GATE_X.

Heights come from a single FLOOR constant. A pin's lower end and the door panel should start resting on the floor rather than dropping into place. That matters because the shared level tests expect each level to stay quiet until the player acts. The door and pin classes probably live in world/props.h, and their sizes need checking against the offsets of 0.4 and 0.3 that I use. A test should build level 2, run some ticks with no input, and check that the pins and door have barely moved and no endGame has fired.